Many CLI test files each keep their own copy of the same code. It builds an Outcome struct, wires up QTextStreams, prepends "--data <folder>", calls cli::run, and flushes the streams. Some copies forget to flush a stream. I want one shared way for tests to run the CLI and inspect the exit code, stdout, stderr, JSON and lines, so the tests stay consistent and short.

In this fixture, run() builds its own Outcome holding the code, out and err, plus a json() that parses out. It opens QTextStreams on those strings and calls cli::run with "--data", data.path(), the command, the fixed day "2005-04-16", race "1" and the remaining arguments. Then it flushes both streams. Other suites repeat this almost word for word. The GUI-side helpers flush only out, and the damaged-data helper flushes only err, so each copy behaves a little differently. I will switch this file to the shared test::CliOutcome and test::runCli from support/cli/CliRunner.h, passing the data path plus the command, day and race. With that, the cli/Cli.h and QJsonDocument includes are no longer needed here.

Keeping Outcome as an alias means the test bodies that read .code, .err and .json() do not change. The existing tests should keep passing unchanged. That shows the helper still puts "--data" first and still captures both streams fully.